Every STEP load currently starts a fresh import program and passes it the file, code page, deflection and angle on its command line, so each load pays the program's full start-up cost. We want one import program to serve loads one after another. Only a file that crashes it should cost that load, and a replacement should be running before the failed load returns. Callers also need a way to stop the program when they are done, through occtwEndImport; the next load then starts a new one.

The stream code today runs in one direction only. The Writer sends stage reports and results from the import program back to its parent, and all input arrives as command-line arguments, with the two numbers formatted as text. A long-lived program needs requests arriving on a descriptor, and it needs a way to tell its parent that it is set up and waiting. I am adding a load record and a ready record, using the record constants and the kMaxRequestText cap that the header should define.

A load record is one record byte, then the path and code page as length-prefixed text, then deflection and angle as raw bytes. Both ends are built together, so raw floats reach the program exactly as passed, with no text round trip. readAll loops over short reads and retries on EINTR. It returns false at end of stream, so the server can treat its parent closing the pipe as the signal to stop. readText refuses any length above the cap before resizing, so a damaged stream cannot force a huge allocation. encodeRequest cuts both strings to the cap, which would quietly load a different file if the path were long, so the wrapper has to refuse an overlong path with its own message before encoding. Writer::ready flushes right away because the parent is blocked waiting for it.

Tests should check a round trip of encode and read, a wrong record byte, a length over the cap, and a stream cut off midway. The process-level test should check that one program is reused across loads and replaced after a crash.